In the job sidebar, the selected row is hard to read. The list paints the selection highlight behind each row, but the row's file name, its state line and the history clock symbol keep their normal colours on top of it. The state line and clock use the grey placeholder colour, which is especially faint on the highlight. The selected row should draw its text and plain symbols in the selection's text colour. This must hold when the selection moves, when it is cleared, and after the list rebuilds during describing. Unselected rows keep their usual colours. Separately, the test for refreshing providers on activation is unreliable and needs to wait properly.

Today each sidebar row is a `DescribeJobRow` set as an index widget on the list view, so it paints its own text. The name is a plain `QLabel`. The state line is a `SecondaryLabel` scaled to 0.85. The history clock pixmap is tinted once, in the constructor, from `secondaryColor`, which is the widget's `PlaceholderText`. `refresh()` starts the state symbol colour from that same secondary colour. Nothing tells a row whether it is selected. The view draws the highlight underneath, and the row keeps its window-text and placeholder colours on top of it.

A delegate that paints the rows is one option, but it would throw away the widget rows and the thumbnail handling in `DeferredJobImage`. I'd rather keep the widgets and give the row a selected state. `setSelected` stores the flag and calls `refresh()`. In `refresh()` I recolour from the row's own palette. The name label gets a palette whose `WindowText` is `HighlightedText`. The state label gets `HighlightedText` at 0.85 opacity, so it still reads as secondary, or `PlaceholderText` when the row isn't selected. I set this for the Active, Inactive and Disabled groups so an inactive window doesn't fall back to the old colour. That makes `SecondaryLabel` unsuitable here, since it probably sets its own colour and would fight the palette. The state label becomes a plain `QLabel` with the smaller font set directly. The clock pixmap has to be re-tinted in `refresh()` rather than the constructor, so I keep a pointer to that label. The state symbol starts from the same secondary colour, and the green for described jobs still overrides it. Small `nameColor` and `stateLineColor` accessors let tests read the result.

On the sidebar side, `JobSidebar` connects the selection model's `selectionChanged` to a pass that marks every row widget from `isSelected`. `rebuild()` replaces all the rows with fresh widgets, which start unselected. So `rebuild()` must run that pass after `showSelection()`, or the mark disappears each time jobs change during describing. Clearing the selection id has to unmark the row as well.

The test imports two images, checks that the viewport's `HighlightedText` and `WindowText` actually differ, and then selects each job in turn. The chosen row's name should equal the highlighted text colour. Its state line should match that colour in rgb only, because the alpha is reduced. The other row should show window text and placeholder. After `describeAllAndWait()` the selected row must still be marked, and clearing the selection must restore plain text.

The activation test also needs fixing. It currently waits only for two refresh notifications with nothing in flight. Opening the window also activates the application, and the platform reports that at its own pace. It may arrive during the window's refresh, where it is dropped, or afterwards as a refresh of its own. So the baseline count can be taken too early. I'll wait until `applicationState()` is `Qt::ApplicationActive` as well. I'll also bound the baseline at four, which is the most the two refreshes from opening and activation should produce, so a runaway loop still fails.